Several debugger and build messages mislead today. A build with one error reports its count in a plural phrase, so "1 errors" can appear. A program with no loadable code, such as the File > New skeleton, builds cleanly, and Run or Debug then ends with only a bare exit code and no reason. Breakpoints can be put on blank lines, comments or data, where they never fire. Shift+F11 in _start, where nothing called the code, seems to let the program run on. Each of these should either do what the user meant or say plainly why it cannot.

The build summary text that the current tests pin is "Build failed: 2 errors". Built around a plural noun, that phrase reads wrong with one error, and it probably does not translate well into languages with other plural rules. I want a form that holds for any count, "Build failed, errors: N". The test with two errors will expect that text, and the test just before the included-file case, which ends with a single error, gets a new check for "Build failed, errors: 1".

The skeleton program from File > New has a text section and a _start label with nothing after it. nasm and ld accept it, but the output has no loadable part, so the kernel will not exec it. Today the process layer reports only the word "exec" (the debugger tests pin that, with exit codes 127 and 126), so the user sees a start that fails for no stated reason. The process side is changing to report the system's reason, for example "Exec format error" or "chdir: No such file or directory", for both traced and plain starts. On the app side I want two things. After a successful build, a warning of kind 2 says "The program holds no code and cannot run.". Run (Ctrl+F5) and Debug (F5) then put "The program could not be started (Exec format error)." into both the program output and the status line, with the error flag set. A real program, such as exit_program(3), must build without that warning. Otherwise the check would fire on every build.

Breakpoints should only sit where they can fire. Before the first build the line table is unknown, so F9 keeps the line where it was put. I would rather keep it there than refuse, because refusing would block setting breakpoints ahead of a build. The build then moves it to the next line with code. Once the lines are known, F9 goes straight to the next code line, or it refuses with "No code on this line." when no code follows. Lines in the data section do not count as code, and neither does the line past the end. In my test source, line 4 is blank and line 5 is a comment, so a breakpoint on line 4 must become line 6. Continuing must then stop at line 6 with a "Stopped at a breakpoint" status. Lines 11, 12 and 13 (section .data, a dq, and the empty final line) must each be refused and leave the set unchanged. F9 on line 0 must add line 3. I compare whole std::set values, so the test needs the <set> header.

For Shift+F11 with no caller, the frame in _start has no return address worth trusting, so stepping out would just run the program to its end. I want that refused with "There is no caller to return to.", and the program should stay stopped on the same line. The check applies before the call (line 3) and again after the function has returned (line 5), so the refusal depends on the real frame, not only on the entry point.

A refusal is hard to test because it is the absence of an event. So after the key I tick the debugger about twenty times with short sleeps. If the program had run, its end would arrive in that window. Then I assert that it is still stopped, that pc_line has not moved and that the status text matches.

Both new tests must be registered with DEBUG_TEST next to the other tests, so that they run only where nasm and ld are available. The menu tests that are changing alongside, which make step out start the debugger and keep steps disabled during a plain run, are separate work and need no change here.